Input parameters on Simulation are loose public members mixed in with run state such as the random generator, tallies and plots. Setup also mutates some of them, such as clamping SD2 and copying pE aside. The read values should be grouped behind one read-only access path so that the parsed input is clearly separated from what a run changes. The table-preparation tool has to keep working against that.

This tool, which prepares nuclear and electron density tables, reads input settings directly off Simulation. It reads interactionRadius, ghiLimit and simultaneousDistance for SearchLengths, and Stopping, Ionization and Verbose for SelectElectronicModels. Once those fields move into a parameters_ member reached through params(), these direct member reads no longer compile. Here I only need to go through sim.params() for each value. The calls themselves stay the same: the same SearchLengths and BuildLayers with withTables true and verbose false, and the same species checks.

I could give Simulation pass-through getters for each field. That would leave the flat surface that caused the trouble, so I use params() everywhere, as BeginSimulation, the batch loop and the output code do. One thing to watch is that Setup still writes parameters_.SD2 internally. That is fine, because this tool only reads. A useful test is to run the tool on an input and check that the stopping models and the density tables it builds match those from before.